A pool slot's owner is a 16-bit integer that mixes three meanings: 0 for free, 1 for just taken, and otherwise the id character of a queue ('1', '2', 'V', 'W'). The overflow mark is another 16-bit integer used only as 0 or 1. The queue ids are plain chars. Nothing stops a wrong value from being stored or compared, and readers have to know the conventions to follow the code. I want owners and queue ids to be a distinct, closed set of named values and overflow to be a true/false flag. The pool map characters and the chronology messages must not change.

Today `Piece::owner` is an `int16_t` commented "0 free, 1 just allocated, else the id character of its queue", and `CamQueues` keeps `assign_id` and `wait_id` as `char`s set to '1'/'V' and '2'/'W'. `take_piece` skips slots whose owner is not 0 and stamps a taken slot with 1. `free_piece` writes 0 back. `new_piece` casts `q.assign_id` to `int16_t` to store it. `overflow` is an `int16_t` that `new_piece` resets to 0 and the line-assignment code sets to 1. The tests compare these fields against bare 0, 1 and character literals. A `chrono_check` call even passes `'x'`, which is not an owner at all, just to exercise the null start piece.

The problem is that the type says nothing about the meaning. Any `int16_t` or `char` fits, and a typo or a stray value compiles silently. The 0/1 overlap with small numbers is easy to misread. My fix is a scoped enum with an underlying `char`, with members for free, taken, assign A and B, and wait A and B. I give the queue members the same character values they have now, so anything that prints the owner with `%c` keeps its output. The pool map is probably one such place, and `chrono_check` is another: its format `"%s %c -> Chronology - Error "` should still produce "Assign-queue 2 -> Chronology - Error 90 100". Free and taken keep 0 and 1, so the map's handling of those slots should stay as it is. I will check how the pool map renders each owner before I rely on that. `overflow` becomes a `bool`, because it only ever carried two states.

I considered plain named constants over the existing integer types. That would document the values but still let any integer through, and the assignment of a `char` queue id would keep needing a cast. An enum class gives both the names and the type check. Making `CamQueues::assign_id` and `wait_id` the same enum lets `new_piece` assign `q.assign_id` directly, with no cast. `label_queues` then sets the four named members. `chrono_check` should take the enum as its id parameter and print it as a character.

The edge cases are the defaults and the values that are not queues. A default-constructed `CamQueues` now starts at the free owner rather than char 0. That is the same numeric value, but I need to check that nothing treats an unlabelled queue as meaningful. The `'x'` argument in the null-start `chrono_check` test has no enum counterpart, so it becomes one of the real owners. Any valid value works there, because nothing is printed when the start piece is null. Comparing an enum class in `EXPECT_EQ` works without an `operator<<`, although gtest will probably print failures as raw bytes. That is acceptable.

While I am in the file, I also want the fixed message strings in the pool code pulled out as named constants: the illegal-address text, the "queues emptied by force" notice, the no-free-slot fatal and the queue names. The constant-string calls should go through `"%s"` so the texts are never used as format strings. I also want a named character for a free slot in the map. Beyond the pool code, the matcher tests build waiting pieces with owner ids and need the enum in their helper signatures. The assignment tests check `owner` and `overflow` too. `pieces_match` results compared against 0/1 should probably read as booleans.

The tests should pin down each transition by name. A taken slot holds the taken owner, a freed slot holds free, and a new piece carries its camera's assign owner. Chaining moves pieces to the wait owner, and reuse of a slot clears `overflow` to false. `label_queues` should be checked for all four ids. The chronology messages must keep their exact text, including "Assign-queue 1" and "Assign-queue 2", which shows the enum still prints as the old character.